When the built-in browser's page process dies, the preview window gives no sign of it. This happens when the process fails to start or crashes. The window stays blank and the user can't tell why. The window should stay open, say plainly that the page can't be shown, and leave the rest of the program running normally.

Right now frmBrowser hooks the view's load and title signals. It tracks m_busy and sets the window title from locationName(). Nothing listens for the page's render process ending. If that process dies, no loadFinished-style cleanup runs. That probably leaves m_busy set, so titleChanged stops updating the title, and the user faces an empty view with no explanation. I'll connect to QWebEnginePage::renderProcessTerminated on brwWebBrowser->page(). In the handler I clear m_busy and report through Interaction::inform with a warning icon. Using Interaction rather than a raw message box keeps it consistent with how other parts of the program report problems, and it can probably be scripted in tests the way ScriptedInteraction is used elsewhere.

A normal termination isn't an error, since that's the process exiting on purpose. So I stay quiet when the status is NormalTerminationStatus and warn only for abnormal, crashed or killed ends. I keep the window open instead of closing it, so the message has context. A test would need to force the renderer to crash, which is awkward. At minimum it should check that a normal termination produces no prompt.